A fast path for calling a function! with no refinements and all its fixed arguments already on the stack has grown redundant. Its local-slot setup also duplicates the general function-slot logic, and the evaluator spells frame header bits differently in many places. Retire the path without changing how calls behave.

Today `call_bound_function` copies the function and name cells. It computes the own context's size, pads the stack from `stack::arguments` with a false for /local and none! for the rest, and then runs `function_call<false>` inside `catching_exits_flow` before handing off to `end_call`. That padding duplicates what `push_function_slots` does. Call sites probably no longer need this entry point, so I am dropping it and its declaration. I am moving the local padding into a shared `push_local_slots(ctx, base)` that `push_function_slots` calls, so only one copy of that logic exists. I still need to grep for any remaining callers before deleting it.

Alongside this, the compiled evaluator's local `native_frame_bits`/`block_frame_bits` constants and inline shifts become named `stack::frame_bits` values, and the repeated prefix-call ending becomes `end_prefix_call`. Tests should pin down that functions without refinements still get /local as false and other locals as none!, and that errors or exits still close the frame and drop the placeholder.